The benchmarks that accept either outcome from effect creation only report whether the effect was made. When a bound refuses a shader, the output does not say why, so a syntax error in a generated shader looks the same as a refusal by the intended limit. The nested array cast benchmark seems to be affected: its generated text looks unbalanced. I want each such benchmark to report the start of the compiler's message, so we can tell which bound refused the shader. The benchmark's generated shader should also be fixed so it tests the nesting.

Right now runEither passes nullptr as the error buffer to D3DXCreateEffect. It records only "made", "peak_MiB" and the bytes processed, so a refusal carries no reason. That hid a problem in BM_ShaderNestedArrayCasts. Each nesting level opens with "c = (float[4])(". The cast in that text is balanced, so each level adds one open parenthesis. Yet each level closes with "))". The text is unbalanced, and the compile probably fails on syntax before it ever reaches the depth limit this benchmark is meant to measure. Each level should close with a single ")". Separately, rewriteShaderTokens is being changed to stop early on a piece deeper than shader::kMaxBrackets. After that, the message for a deep piece is probably the depth refusal, and the label should show it.

I'll pass an ID3DXBuffer and keep its text in a message string, releasing the buffer each iteration. After the loop I cut the message to its first line, capped at 100 characters. If there is no newline, find returns npos and the min still gives 100. I'll replace commas with semicolons so the label stays a single field when the benchmark writes CSV. When the effect is made, the buffer is probably null and the label stays empty, which is fine. I'm using the label rather than a counter because counters hold only numbers.

When I check the results, the nested cast benchmark's label should name the depth limit, not a syntax error. The other nested benchmarks' labels should also name the bound that refused them. The 64 KiB runs should show whether those shaders still compile.